Game code can't currently ask the physics subspace which way the world's static geometry is pushing a body. We want a query that takes a rigid body, which may be one part of a multi-body entity, and returns the averaged outward direction of the boundary surfaces it is touching, or a zero vector when it touches nothing. It should still count a body resting against a wall as touching even when the solver lets it hover slightly off the surface between substeps. Character and vehicle logic needs this for wall and ground detection.

The subspace owns the Bullet dispatcher through impl_, and that dispatcher already holds every persistent manifold from the last step. Collision objects carry a user index. RoleBody marks objects whose user pointer is our RigidBody. So the data is already there, and I can walk the manifolds rather than run a new contact test. A contactTest sweep would cost more and would miss the persistence that keeps a resting contact alive between substeps.

The question being asked concerns an entity, not one body, so I treat any non-boundary body that shares the member's owner as part of it. A boundary body with that owner must not count, and a null owner must only match the body itself. For each manifold I skip pairs that are not both kit bodies. I keep only a pair where one side is a boundary and the other is a member. Bullet's m_normalWorldOnB points from B toward A, so I flip its sign when the boundary sits at index 0. That makes the sum always point away from the boundary and toward the member. Bullet keeps points that sit a little apart, so I accept points with a distance up to a small 0.02 tolerance instead of demanding penetration. That covers the slop hover.

The summed normal can cancel to nearly zero, for example when the body is wedged between opposite walls, and it could in theory be non-finite. Both cases return an empty vector rather than dividing. A test should pin down several things: a box on the floor reports up, a box pressed against a wall reports the wall's normal in either body order, two-body contacts produce nothing, and sibling bodies of the same owner add to the result.